A plain moving body whose kind is set to the gravitational kind is handled as if it were a full gravitational body. When such a body is hit hard as a planet, or when something lands on it, the code writes into fields it does not have. The result is memory corruption or a crash. Bodies that share the kind value but not the class should work without this fault. Real gravitational bodies should behave exactly as they do today.

Right now IstGrv decides "gravitational body" from lArt == CXMobGeo::klArtGrv alone. Later code then trusts that test and casts with static_cast to CXAreaGrv. One place is StossGrvMbl, which sets bDichteNeu on a planet after a destroying impact. The other is PruefeLandung, which calls RegistriereLandung on the host. lArt is only a field, and nothing forces a CXMobile carrying klArtGrv to really be a CXAreaGrv. A plain mobile with that kind value therefore gets a bad downcast, and the write lands outside the object.

I could keep track of which constructors set lArt to klArtGrv, but that can't be enforced. Instead I'll make IstGrv check both the kind and the class by adding a dynamic_cast to const CXAreaGrv*. Every caller of the helper then gets the stronger guarantee. At the two unchecked static_cast sites I'll guard with IstGrv first. In StossGrvMbl the outcome klZweiterWeg must stay unconditional, so only the flag write is skipped. In PruefeLandung the landing fields on pS are still set and the function still returns true; only the host registration is skipped. Whether other static_casts to CXAreaGrv in this file depend on lArt alone still needs a look. A test should build a CXAreaMbl marked klArtGrv as host and check that landing on it and a planet-type impact on it run cleanly. It should also confirm that real CXAreaGrv bodies still register landings.